When the Kelvara database file itself fails, the user gets a poor message. A locked or damaged file gets a Persian sentence, but it never says which file. A full disk, a missing folder or missing permission, a read-only file, or a disk read/write error falls through to the generic error text. That is not the Persian explanation the rest of the app gives. Each of these cases should get a clear Persian sentence that names the database file and says what to do next. The user then knows which file is affected and whether anything was saved.

Today `KelvaraDatabase::describeError` takes only the exception. It gives a Persian sentence for two cases. A busy error, found through `SqlConnection::isBusyError`, says another program holds the database. A damaged-file error, found through `isDamagedFileError`, says the file is damaged or is not a Kelvara database. Anything else goes to `errorMessage(error)`. So a full disk, an unopenable path, a read-only file or an I/O error probably reaches the user as SQLite's own wording. Even the two translated sentences never say which file they mean. That matters when the CLI works with a `--db` file and a separate source or target in the same run, as in restore and backup.

I'll give `describeError` a second argument, the database path, and build the file name into every sentence. The path goes through `QFileInfo(...).absoluteFilePath()` so a relative `--db` argument shows up in full. It then goes through `isolatedPath` from the file-write utilities, so the Latin path reads as one left-to-right island inside the right-to-left sentence. It is joined with a leading space, so an empty or `:memory:` path adds nothing and the sentence still reads cleanly. In that case there is no file worth naming.

For the new cases I'll switch on `SqlConnection::errorCode(error)` and handle `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_IOERR`. The full-disk sentence also says that no change was saved. A transaction that fails on a full disk rolls back, and the user should not worry about a half-written file. I still need to check whether `errorCode` returns the primary code or an extended one. If it returns extended codes, `SQLITE_IOERR_WRITE` and similar codes would miss the `SQLITE_IOERR` case, and I'd have to mask them down to the primary code. Busy and damaged keep their existing checks after the switch, with the file name added. The generic fallback stays at the end for everything else.

I'm also adding `isDatabaseError`, a plain `dynamic_cast` to `SQLite::Exception`. Callers that catch a broad `std::exception` can then decide whether to use `describeError` or their own message. A failed backup or report file write is a different failure from a failed database write, and it should say "file" rather than "database". Every existing caller of `describeError` has to be updated to pass the path it opened, probably in the CLI commands and the GUI. That needs a look across the project. While I'm in `migrate`, I'll reflow the `RefusedFileError` literal for another program's database. Its text stays the same.

The database tests should pin down each case end to end through a real `KelvaraDatabase`, and compare the exact sentence with the path filled in. A lock comes from a second `SQLite::Database` connection, using a short busy timeout so the test does not stall. A damaged file comes from overwriting the file with junk bytes. An unopenable file comes from a path under folders that do not exist. A read-only file comes from taking away write permission. A full disk needs a small mounted file system, and that test must skip where mounting is not allowed.

The CLI tests should check the same sentences through `info`, `list` and `restore`. They should also confirm that a full disk during a backup or report write gives the separate file-write message, not the database one.